When saving a grid row fails because another program changed or removed that row since it was read, the grid keeps showing the stale edit. Instead, it should show what is stored now and still report the error. Saving a new row also needs its key fetched in a way that works on a PostgreSQL site database as well as a file database.

Today TDBGrid::post calls submitAll and, if it fails, throws EVTNError with the engine message. The model's cache still holds the user's rejected edit. The data source now compares the values it read with what is stored, so a failure can be a conflict, and TakeConflict reports that. On a conflict I take the message first, because revertAll and select could clear lastError. Then I revert the cache, select again and call SyncFromDataSet so the grid matches the database, and only then throw. Other failures still leave the edit in place so the user can fix it.

For the new key, post runs SELECT last_insert_rowid(), which only SQLite understands. So I ask the database object's LastInsertedKey, which is probably engine-aware; I still need to check how it handles PostgreSQL. A test should edit a row, change it underneath through another connection, post, and check two things: the error is thrown and the grid shows the stored values.